The tab heading drawn for the TAB_SPEC skin says "SPECIFICATIONS". That reads oddly to users, because the tab shows details about the selected file rather than any kind of specification. The heading should say "FILE DETAILS" so the tab's label matches what it contains.

PaintSkin matches the skin name and hands each tab heading to TabHeading with a fixed caption string. For "TAB_SPEC" that caption is "SPECIFICATIONS", and it is the only thing that needs to change. The simplest fix is to swap the literal to "FILE DETAILS". I'm keeping the skin key "TAB_SPEC" as it is, because renaming it would mean tracking down every place that asks for that key, and users never see it anyway. The other captions ("PREVIEW", "CATALOGUING", "SEGMENTS") stay as they are.

"FILE DETAILS" is longer than the other captions, so I still need to check that TabHeading fits it into the tab width without clipping. That depends on how TabHeading lays out text, which I haven't confirmed. Tooltips, help text or docs that mention a "Specifications" tab probably need the same update. A test should render PaintSkin with "TAB_SPEC", check that it returns true, and check that the caption passed to the heading is "FILE DETAILS".